The way the cube rain draws its cubes is not pinned down by any test. The existing tests check that the cube display list is built and that its faces face outward, but nothing checks where `draw()` puts each cube. That is: moved by its translation, turned about X, then Y, then Z by its rotation given in turns, and not scaled. Nothing checks that one cube's placement stays out of the next cube's either. A wrong rotation order, a unit slip or a leaked matrix would go unnoticed. I want that placement covered so later rework of the effect cannot quietly change it.

Today the CubeRain tests build the cube list and call it directly. One test translates by -0.5 on each axis and reads back a centre pixel to show that every face faces outward. That tells me the list is a unit cube with corners at 0 and 1, but it says nothing about `draw()`. `draw()` walks the cubes and applies each one's translation and rotation before calling the list. The rotation field is in turns, so it has to become degrees somewhere. The cube also carries a scale field, and I want it to stay unused here.

Pixel reads are a poor fit for checking placement. A rotation applied in the wrong order, or read as degrees instead of turns, can still cover roughly the same pixels. Instead I want every vertex that `draw()` sends. Capturing in feedback mode gives me each triangle's window coordinates. I can compare them with the corners of a unit cube that I transform myself: translate, rotate by `rotation.x * 360` about X, then Y, then Z. A small reference matrix in the test support does that sum in doubles. I still need to look at whether the feedback capture and the reference matrix helpers already exist in the test support, or whether they come in with this work.

To keep the projection easy, I load an orthographic box of -10 to 10 in x and y and -20 to 20 in depth, so the transformed cubes stay inside it. On the 640 by 480 test context that maps a point to `(x/10 + 1) * 320` and `(y/10 + 1) * 240`. Culling and lighting go off so that all twelve triangles of each cube reach feedback. With two cubes that is exactly 24 primitives, and I assert that count first, because indexing the triangles cube by cube depends on it.

The edge cases carry the point of the test. Cube 0 gets a scale of 2; if `draw()` applied it, the vertices would miss the unit-cube corners. Cube 1 has a negative X turn and no Z turn. If cube 0's matrix leaked past a missing push or pop, cube 1's vertices would land relative to cube 0 and fail. The rotations are small fractions of a turn, so X-Y-Z order and Z-Y-X order give clearly different corners.

For each cube, I match every vertex to the nearest of its eight projected corners. Each vertex must lie within 0.01 pixels of that corner, which allows for float rounding and nothing more. I also require all eight corners to be hit, so a collapsed or degenerate cube cannot pass by touching only a few corners. A scoped trace per cube and the triangle index with coordinates in the failure message should make any miss easy to read.